Trigger events (data, avail, status, timer and the like) that arrive while a WaitForString call is running are never raised today, so applications silently miss them. They should still fire once the wait is over, in the order they arrived.

Today the port keeps WaitDepth_, a count of running WaitForString calls. While that count is above zero, HandleTriggerMessage does not raise the trigger events. As far as I can tell, the message is simply lost. A data trigger or status change that lands mid-wait therefore never reaches the user's handler. Skipping the raise during the wait is still right, because a handler that reads from the port would race the wait's own reading. The only problem is the dropping.

I'll give the class a list of held-back messages, oldest first, holding each message's Msg, wParam and lParam. It also gets a DeliverHeldBackMessages routine that raises them once the outermost wait returns, when WaitDepth_ is back to zero. Nested waits must not deliver early. A handler run during delivery may itself call WaitForString or produce new triggers. Because of that, delivery should take the list out before raising anything, rather than iterate over it while it is appended to. I still need to check whether closing the port or releasing the dispatcher should clear the list, so stale messages aren't raised against a closed port. A test should fire a trigger during WaitForString. It should confirm the event comes after the wait returns, not during it, and in arrival order, and that nested waits deliver only once.